Working out the extents of an insert gets slow with heavy block nesting. For every insert, the code walks every object the block places, through every level of nested inserts. That cost is paid again for each insert of the same block, so drawings that reuse deep or wide nested blocks pay it many times over. I want bounds for any insert, including rotated, mirrored and arrayed ones, at a cost that does not grow with nesting. The results must stay the same as the full walk.

Today `placedBounds` for an insert goes through a recursive walk. It enters the block, maps each member's drawn vertices through the composed placement, and recurses into nested inserts. A `Spread` of cell offsets lets a whole array be handled as one box, shifted by its corner offsets. That keeps axis-aligned bounds exact, but the walk still touches every member at every depth, and it repeats all of it for each insert of the same block. The member count multiplies with depth, and an axis-aligned box of a block cannot simply be reused, because rotating the box does not give the rotated block's bounds.

Instead I cache, per block in `BlockIndex`, the convex hull of what the block shows, relative to its base point. An affine map sends hull corners to the corners of the mapped hull, so placing the few corners gives exact bounds for any placement. An array of a set has the same hull as its corner cells, so nested arrays only need their four corner cells. I compute hulls lazily through a `mutable` map on the const index, filled on first use. The `done` flag together with the open-block tracking keeps a block that inserts itself from being entered again. A `hullDepth` counter stops at 64 levels, and `build` has to clear both. The hull is a monotone chain that drops collinear points and uses long double for the turn test to avoid overflow. An empty block still falls back to the insertion point. XLINEs, RAYs and non-finite points stay out, as before.

The test should compare `placedBounds` against a plain walk over `anyPlaced` with a tight relative tolerance. It should cover circles with grips, a nested array that is turned and mirrored, an extrusion of -Z, tiny scales and huge offsets, a 32767-wide array, and a missing block.